The background map computation starts its own threads, one per processor, and hands out columns one at a time, computing each point by point through the scalar path. Every new fractal therefore pays for fresh threads, competes for cores with other parallel work in the program, and gets no benefit from the formulas' vector kernels. The job should run on the program's shared worker pool and use the faster strip computation. Each column's bytes must stay identical to the one-thread result, Stop must still leave unfinished columns as 0, and the window should be notified when the job ends.

Today MapComputation owns a vector of std::thread. With threads 0 it makes one per processor. The workers pull columns from an atomic next_ counter, and counters done_ and active_ drive Done and Finished. Stop sets stop_, and every column not yet started is stored as 0. Each job creates and joins its own threads, and the work goes through the per-column scalar path. Other code, such as the relief mesh builder, now farms strips out to ThreadPool::Shared(). Fractal now has ComputeStrip and ComputeStrips, which use a formula's vector kernel and take a stop flag. The separate thread set has become both wasteful and slower.

My plan is to keep the BackgroundJob interface and replace the thread machinery with a pool job. The constructor takes a ThreadPool&, defaulting to ThreadPool::Shared(), so a test can pass its own pool. threads 0 now means every worker of that pool. The shared progress and stop state go into a StripProgress from map_strips.h, so the benchmark's ComputeMapOnPool and this job can probably share one column loop. Done reads columnsDone. Finished is true when no job was started, and otherwise asks the pool job. A WhenFinished callback is stored so the window can react to completion without polling.

Ordering of the work is no longer guaranteed. The promise changes accordingly: each column's bytes match the one-thread result, and after Stop every column not yet finished, not merely not yet started, is zero. ComputeStrip zeroes the rest of a half-done line. SettleLimits must still run once after all columns are done. The destructor and Wait must wait for the pool job before the fractal goes away. Tests should check three things. The map must equal ComputeAll byte for byte for each kind. Stopping partway must leave only zeros in unfinished columns. The notify callback must fire exactly once.